The work-pool tests define their own watchdog that runs a job on a separate thread and aborts the program if it hangs. Other test files keep their own copies of temp-directory and helper boilerplate. I want that hang guard to come from a helper shared by all the tests. I also want the parameterised pool cases to read clearly: in test names and in failure output each case should say how many chunks it has and how big the team is. Today they only show an index or raw bytes.

Right now this file defines a local `bounded` template. It starts the job on a detached thread and waits on a promise's future for up to 60 seconds. If the job is not done by then it records "the job did not finish" and calls `std::_Exit(1)`, so a lost wake-up fails the suite and does not hang it. That is the reason the file includes `<future>`. The same need probably exists in other concurrency tests, and I am already pulling temp-directory and cloth-grid setup into a shared test-support area. So I'll move `bounded` into a shared `tests/support/bounded.h` under the `Testing` namespace and bring it in with a using-declaration. The call sites then stay exactly as they are. I still need to check that the shared version keeps the same bound and the same exit behaviour.

The `PoolCase` parameters currently show up as opaque values. I'll add a `PrintTo` overload in the same namespace so gtest's lookup finds it, and it will print "N chunks, team of M". I'll also give `INSTANTIATE_TEST_SUITE_P` a name generator built from `std::to_string`, which needs `<string>`, while `<ostream>` covers `PrintTo`. Generated names must be unique and contain only alphanumerics. "ChunksTeamOf" joined with the numbers meets both rules, and the five cases {0,4}, {1,4}, {37,1}, {37,3} and {1000,8} never collide. A test run should confirm that the names appear as expected and that every case still passes.